When the program starts by itself for the automatic printout, its splash, its start-up questions and its closing notice come forward and take the keyboard from whatever the user is typing in. A run nobody asked for should stay out of the way, from the first window to the last. Its questions should still block their own window.

In this main, the run sets up the version text and registers the window with dialogs and printing. Then it creates dialogs::Titel, and that splash opens the main window, whose making runs the start-up. Nothing here decides how windows of a self-started run appear. So the splash, the questions and the final notice probably all activate and grab focus, just as in a run the user started by hand. The shared header platform/gui/OhneTastatur.h gives me a guard whose default is vonSelbstGestartet(). While a guard that is on lives, windows come up in front without the keyboard, and modal questions still disable their window.

Where should the guard live? Setting attributes on each dialog would miss some, so I create one guard in main before the splash is built. It is a const local, so it lives until main returns, and it covers the splash, the start-up and the last notice. A run started by hand gets a guard that is off, which changes nothing. A test should pin down three things: under the policy, a question is not activated, it is the transient of the window it belongs to, and that window is disabled and takes no input while the question waits.